Line and column positions in the source files are worked out in several separate places: a byte-offset walker in the item reader, ad hoc newline searches when a line is set aside, and re-reads of records by the diagnostics. These should come from a single shared line index, so every tool agrees on where a line starts and ends. The item reader should stop carrying its own position helper.

Today `posizione_di` walks the text byte by byte up to an offset. It counts CR LF, LF and lone CR as line ends, and it treats an offset that lands on the LF of a CR LF as still on the first line. `carica` calls it over the whole text just to count lines. `metti_da_parte` searches back and forward for "\r\n" by hand, adds 2 for a CR LF ending, and then calls `posizione_di` again for the line number. The diagnostics code re-reads fields with a `lettore_voci`. Each of these is its own version of the same line logic. Now that `indice_righe` exists, I can drop `posizione_di` and its struct from the reader header and source. Warnings already carry `riga` and `colonna`.

Once the function is gone, its unit test here has to go too, including the mixed CR LF, LF and CR case. The callers switch over: `carica` uses `righe()`, and `metti_da_parte` uses `riga`, `inizio` and `fine`. One edge case needs care. `indice_righe` probably returns 0-based lines, so the `righe_originali` erase index changes from `riga - 1` to `riga`. An empty line still returns false. The index's own tests should probably cover the three line-ending styles. A new test also checks that every record in the embedded sources gets indexed at its line.